Unsharp mask on a 3-channel BGR image currently works on a full YCC14 copy of the picture. It converts the whole image to YCC14, pulls Y out into a plane, sharpens that plane, puts it back and converts the whole image back to BGR. For large pictures this means several full passes over memory and holding the whole picture in YCC14. The wanted result is the same bytes, produced without the YCC14 copy. Each row should be rebuilt as soon as its Y is final, while the data is still in cache. 8-bit and 14-bit input must both work.

Today TUSMFilter::DoEffect calls ConvertToYCC14 on the image, then ExtractChannel0 into a plane, DoUnSharpMask, RestoreChannel0 and ConvertFromYCC14. Each step walks the whole image, and the image sits in YCC14 between them. Only Y changes, and Cb and Cr can be recomputed from the untouched BGR row. So the conversion can be split into two row-range operations. The first writes ConvertToYCC14's Y for rows [First, Last) into a 1-channel 14-bit record. The second rebuilds rows into a 3-channel 14-bit destination from the BGR row's chroma plus a supplied Y. Working on row ranges lets the caller split rows across threads, or rebuild each row from the engine's per-row callback.

In this file I add LumaRows and RowsWithLuma. They pick the per-row kernels Y14Of8_3 / Y14Of14_3 and WithY8_3 / WithY14_3 from TPixelKernels, and the kernel header needs those fields plus a TLumaRowKernel type. Vector kernels may go past the last pixel, so I use ActivePixelKernels only when every record involved is Roomy, and fall back to PlainPixelKernels otherwise. That matters for tight strides. A shared check throws ETessivoError when the shapes don't fit: Img must be 3-channel 8- or 14-bit, Luma 1-channel 14-bit of the same size, and Last must not exceed the height. Dst must be 3-channel 14-bit of Img's size, and it may be Img itself when Img is 14-bit, so the kernel has to tolerate in-place work. I choose throwing over the silent return that ConvertBGR14ToYCC8 uses, because a caller mixing up records would otherwise get garbage with no warning.

Tests should check, on every kernel path, that LumaRows matches channel 0 of a plain-path ConvertToYCC14. They should also check that RowsWithLuma with a random Y, including values out of range, matches ConvertFromYCC14 with that Y. Cover widths that end inside and outside whole vectors, tight strides, in-place and separate destinations, and a range that does not start at row 0. A separate test should cover rejection of records with the wrong shape.